The date written into a database header when the wizard builds its section records comes from the system locale's short date format. So the same run gives different headers on different machines. The date should follow the interface language instead: English gives 31/12/2024 and Russian gives 02.01.2025, whatever the C library or Qt locale is.

Right now `checkAccessPage` and `buildSectionRecords` take `today` as a ready-made string. The access page fills it from QLocale's short format for the current date, and the header's `dbDate` is a cut of that string. The format therefore depends on the machine. The tests hide this by passing literal strings like "06.12.2024". I want the step to take a date-time value as a double instead. `buildSectionRecords` will then format it itself with `dateText(fromDateTime(today), state.langCode)`, still cut to 40. That puts the language choice inside the step, where `state.langCode` is already known, rather than leaving it with the UI caller. The page just passes `nowDateTime()`, and it can capture the value by copy.

Every caller needs updating. In this fixture that means `passAccess` and `passEveryStep`, where the date becomes a double built with `toDateTime`. The other wizard tests and the demo runner need the same change. A step test should pin down the English "31/12/2024" no matter what the C locale is. It should also cover a Russian correction giving "02.01.2025", and it should confirm that viewing leaves the records untouched.